When an LMDB call inside a store method fails with ENOMEM, for example under an address-space limit, Python sees an OSError and not a MemoryError. Out-of-memory from LMDB should surface as MemoryError everywhere. Every other LMDB failure should still surface as OSError, so callers can tell running out of memory apart from a storage problem.

Right now there are several paths from an LMDB code to a C++ exception, and they disagree. check_lmdb already throws std::bad_alloc for ENOMEM. But throw_first_lmdb_failure, which lives beside StoreError, throws StoreError::lmdb for any nonzero code. The vector search path also throws StoreError::lmdb directly from failure.lmdb_code. So an ENOMEM that a writer returns as a code turns into OSError. I want one rule in this header: a [[noreturn]] throw_lmdb_failure that maps ENOMEM to std::bad_alloc and every other code to StoreError. I'll move throw_first_lmdb_failure here so it calls that rule, add <cstddef> for std::size_t, and repoint the vector call site and its include. The constructor's own failures deliberately stay StoreError.

I'd rather gather the rule in one place than patch each call site's condition, so a new site can't drift again. check_lmdb should share the same mapping and keep faulting only on codes that are neither ENOMEM nor a storage condition. The store_error.h comment needs updating to match. Other callers of the old throw_first_lmdb_failure probably include store_error.h and need their includes checked. A test should pin down two things: ENOMEM from a returned code raises MemoryError, and another code such as a full map raises OSError. When several items fail, the first failure in item order should decide.